The polyline simplification that decides which vertices to keep can merge many short, nearly collinear sides into one very long drawn side. Downstream, an overly long side is a problem, for example when the result is later split into spindles or gores. Simplification should never produce a side longer than a fixed maximum length, while still always keeping a single original side as it is.

In VerticiDaTenere, for each anchor vertex a, the loop walks forward over k and decides whether k can be the next kept vertex. A candidate k beyond a+1 is valid if it is no nearer than any vertex already passed (r >= rMax). Once a reference direction exists, its angle phi must also fall within the narrowing window [basso, alto], so every skipped vertex stays within tolerance e of the side a→k. Nothing limits the length of that side, so long gentle runs collapse into one huge segment. The fix I want is to add a length cap to the validity test: require r <= LATO_MASSIMO_FUSO as well. I apply it only when k > a + 1, so the immediate neighbour is always accepted. That guarantees progress, and it keeps an original side longer than the cap as it is drawn instead of rejecting it. I note this in the comment.

ScostamentoTrascurabile, the point-to-segment distance check, is probably unused now that the window logic handles deviation. I'll remove it, but I need to confirm nothing else references it. LATO_MASSIMO_FUSO has to be defined where SCOSTAMENTO_TRASCURABILE lives. The scan may keep running past the cap, and breaking early might be a later optimisation. Tests should cover three cases. A long straight polyline of short sides must come out split into pieces no longer than the cap. A single side longer than the cap must be kept. Fixed vertices must still be honoured.